When a setup file is opened or saved under a relative name, the document keeps that relative name. The caption, the recent-file list and the saved data folder then point at the wrong file once the program starts in another folder. A failed Save As also makes the unwritten file the document's file. Stored paths should always name the same file, and a failed save should leave the document's file as it was.

At present OpenPath hands the given string straight to SameFilePath, and probably on to TakePath, so whatever name the dialog, command line or recent list supplied is what gets kept. FileSaveAs also calls TakePath whether or not OnSaveDocument succeeded, and only the save message and the return value report the failure. After that, a later Save writes to the unwritable path. I plan to make every path absolute and lexically normal at the two entry points. OpenFile and FileOpen probably both go through OpenPath, so one place covers them. The helper lives next to the data-folder code, returns an empty string unchanged and falls back to the given string if std::filesystem::absolute reports an error. In FileSaveAs I return early on failure, so TakePath runs only after a successful write.

Tests need to pin two things. A failed Save As leaves PathName, Title, the recent entries, the stored File1 and IsModified unchanged, and a following FileSave writes to the original file. Relative names like "./station.vlmw_kv" and "sub/../sub/copy.vlmw_kv" end up stored as absolute, normalized paths. The test should compare against the canonical current folder, because the absolute path is built from the folder the system reports.